When there is no printer to print on, the warning shows the print server's problem text. Qt may read that text as rich text, so a message with angle brackets or tags can show wrongly or lose parts. The message should show exactly the words it was given.

Today PrintDocumentOnPrinter calls QMessageBox::warning when ui.Printers returns no destinations. The text is either `problem` or a fixed sentence telling the user to export instead. The static helper leaves text format at Qt::AutoText. That means Qt guesses whether the string is markup, and `problem` comes from the print server, which this code does not control. Other places in the desk UI have the same issue, and some of them are being changed to a shared PlainMessage in control_widgets. That helper builds a QMessageBox with kProgramTitle, sets Qt::PlainText and runs exec. I'll include control_widgets.h here and call it with QMessageBox::Warning rather than setting the format inline, so this plain message goes through the shared path.

The title and the early return of 0 stay as they are. I only re-wrap the fallback string, and its words do not change. A test should pin down that a problem string containing something like `<b>` appears literally in the warning text. It should also check that the empty-problem fallback sentence still shows.